The CLI tests each create their own scratch directory with mkdtemp and then call fs::remove_all at the very end. When an ASSERT fails partway through a test, that cleanup line is never reached and the directory is left behind in the temp folder. Cleanup should happen however the test exits, and it should be written once rather than copied into every test.

Right now HostileCli.FaultsExitWithOneAndTheMessageOnStderr builds a "vektrano-hostile-cli-XXXXXX" pattern under testing::TempDir() and asserts that mkdtemp succeeds. It only removes the directory in its final statement, and any fatal assertion before that leaks the directory. The CliProcess fixture and CliOnRealDrawings.EndsCleanlyOnEverySample copy the same code. The fixture uses SetUp/TearDown and so is already reliable, but it still duplicates the setup.

I am going to use an RAII TempDir with a Path() accessor in all three places, so the destructor does the removal. I prefer this to adding TearDown-style fixtures, because free TEST cases would need to become fixtures just to get cleanup. In the fixture, the member temp_ has to be declared before dir_ so that dir_ is initialised from temp_.Path(). mkdtemp failure now has to be reported inside TempDir, and that still needs a look. A test should check that the directory exists while the TempDir is alive and is gone once it goes out of scope.